Today, when an adult synthesizes or records a sound in the item editor, the WAV is written straight into the kind's recordings folder under the item's name. Doing it a second time brings up a question about replacing the existing file. The file stays on disk even if the editor is closed without saving, and the lesson's sound field points at a loose file outside the lesson's own data. What's wanted is this: a recording is only heard until "保存", and at that point it goes into the lesson's recordings library along with the item row. No question is asked, and a recording made and then abandoned leaves nothing behind.

Right now the recording controls build the path from RecordingsFolder(Kind(kind)) plus a file name derived from the item, write the WAV there, and put that native path into Sypl. If the file already exists, the adult gets a yes/no box. "否" picks a free name with a "(2)" suffix and "是" overwrites. So the library and the folder change the moment the button is pressed, well before the item is saved. Save() then only writes Sypl's text into the "声音" field. Nothing ties that file to the row, so a rejected editor leaves orphans, and a row can name a file that is gone.

I'd rather stage the bytes than keep writing into the folder and clean up afterwards. KeepRecording hands the bytes to recordings::Stage, which gives back a library name made from the kind's soundFolder, the item-derived stem and a hash of the bytes, plus a local copy to listen to. The editor keeps these staged entries, and SetSoundPath gets the name. SoundToPlay resolves Sypl's text either to the staged local copy or to recordings::LocalPath for names already in the library, and "测试" plays that. The hash in the name is what removes the question: two different takes can't collide, and identical bytes give the same name, which StagedFor deduplicates. In Save(), recordings::Publish and the item row's Post go inside one platform::Transaction. If either fails I roll back, remove any file already written and report StoreFailed, so a row never names a missing recording and no unnamed recording survives. A failed Reopen after commit is only logged now, because the item is already stored by then.

The "选取" path has to change the same way: it should start in RecordingsFolder(k) and copy the chosen file into the library, with a size cap so huge files are refused. The test helpers' Postgres setup also has to drop the new recordings table. Rejecting the editor has to delete the staged listening copies.

For this test I want the following pinned down. After making a recording, no box is shown, Sypl starts with soundFolder/stem- and ends with .wav, SoundToPlay is a playable WAV and is what the player received, and a second make still shows no box. The recordings folder itself must not exist before saving. After reject(), the copy last heard must be gone. Elsewhere I should check that the stored name is a library name whose local copy keeps the chosen bytes even after the outside file is deleted, and that the lesson screens play that copy.